Several test suites each carry their own private helper for tapping at the centre of a view, and the copies have drifted apart. One copy in this sidebar host test drives a touch driver on the view's window. Another dispatches through the screen pointer to whatever window is topmost. Other tests skip the tap entirely and call handlers or send control events straight. We want one shared way for tests to tap a view as a person would. Tests should go through real hit-testing, and fixes to tapping should then reach every suite at once.

In this sidebar host test, the fixture defines a static tapCentreOf. It asserts the view has a window and builds a ui::TouchDriver on that window, taking it from shared_from_this. It then taps the view's bounds centre, converted into window coordinates with convertPointToView(…, nullptr). One test uses it twice: once to tap the banner's message label, then to tap the toLeft button after re-adding it to the window. Other suites keep near-identical helpers or bypass touch altogether, and that duplication is the problem.

I plan to include support/Taps.h and rely on its tapView, deleting the local helper. Both call sites become tapView on the same views. I assume tapView is the window-local tap, much like the helper I'm deleting: it finds the view's window and taps the converted centre. The journey test's display-level tap maps to tapOnDisplay instead. Those are two different semantics, and both are worth keeping. A display tap goes to the topmost window, which matters when windows overlap. A window tap stays within the view's own window. I keep the per-call behaviour the same and only move the code. Whether the shared helper still fails cleanly when the view has no window needs a look in Taps.h. That check was the ASSERT_TRUE that guarded the old helper.

No test logic changes here. The test should keep passing as before: the sidebar opens after the banner tap, the banner is gone, and a second activation is recorded after the button tap. If they don't, tapView differs in coordinate space or window choice from what it replaces.